The splash/tray window and the About box are laid out by hand in C++: labels, layouts and pictures are all built in code. That makes the look hard to adjust and hides the layout among the logic. We want both windows described as Qt Designer forms that can be edited visually, with the same controls, names, pictures and texts as today. The tray's pop-up menu should still work exactly as it does now. Tests should reach controls by their object names instead of through public member pointers, so that how the windows are built is no longer part of their interface.

Today the frmSplash constructor builds its whole window itself. It sets the object name "frmSplash" and the title "Loading Quillmark...", and creates imgSplash showing :/tray/quillmark_256.png and lblVersion holding programVersionLabel(). Both labels are centred and stacked in a QVBoxLayout. buildMenu then creates the tray menu mPopupSys and keeps nearly every action in a member: mnuProfileTitle, mnuClipboard, mnuEncryptClipboard, mnuCopy, mnuAbout, mPopRestore, mPopExit and the rest. The window tests reach into those members directly, for example tray->mPopExit and tray->mnuProfile[i].

I want the window's static part to come from a Designer form that the class owns through m_ui. setupUi can take over the object name, the title, the picture, the alignment and the layout. Three things stay in code. The version text stays because it comes from programVersionLabel() at run time. The window icon stays because it comes from quillmarkIcon(). initTrayResources() stays, and it has to run before setupUi: the form refers to the tray picture, and those resources are compiled into the static UI library and registered by hand. I need to make sure the form's top-level object name and the label names stay "frmSplash", "imgSplash" and "lblVersion", because lookups by name depend on them.

The tray menu is the obvious thing to move into the form as well, but it fits poorly. It belongs to the tray icon, not to a menu bar or a window. Its profile items are also added and removed at run time, always before the m_profileEnd separator, and a hidden template item sits behind that separator. A form cannot describe that cleanly, so the menu stays in code and I'll add a comment saying why. Almost all of the action members are only used to wire up their triggered signals, so they can become locals in buildMenu. Each action keeps its object name. mPopupSys and m_profileEnd remain members because other code uses them. The old members and the mnuProfile array then probably come out of the header, and that still needs a look. I'll also give frmAbout the same treatment. Its title label still gets a font 1.6 times larger in code, because a form cannot express a size relative to the user's own font.

Holding the generated class in a std::unique_ptr means the header only needs a forward declaration of Ui::SplashWindow. The destructor must then be defined in the source file, where that type is complete. I need to check whether it is defaulted inline today. The form file also has to reach the build, either through AUTOUIC or an explicit wrap in the UI library's build file. Those build files still need a look.

Replacing mnuProfile[i] in the tests with findChildren<QAction*>("mnuProfile")[i] assumes that newProfileAction names its actions "mnuProfile". It also assumes the hidden template, created first, comes back at index 0 with the profiles in creation order after it. findChildren follows the order of the children, so this probably holds. It is still worth confirming what happens to that order when profiles are removed and rebuilt. The same goes for the Profiles title, which still starts hidden.

For tests, the existing window tests switch to control<QAction>(*tray, "...") and name lookups. They should still show that Next Sig, Copy, Restore, Exit and the profile items act on the main window as before. I'd also pin down that the splash keeps its title, that imgSplash carries a non-null pixmap, and that lblVersion shows programVersionLabel(). A failure there would mean the form lost a name or a resource.